Member variable naming across our widget classes is inconsistent. MRSubtleButton and QBButtonCell use an `m_` prefix, JMModalOverlay uses a leading underscore, and other classes may differ again. Reading or moving code between these classes means switching conventions, and the leading-underscore form sits close to names the language reserves.

We want one member naming style across these classes, with no change to behaviour. Titles, gradients, selection, alignment, delegate calls and key handling should work exactly as before. Only the names change.

MRSubtleButton keeps its state in members spelled with an `m_` prefix: `m_title`, `m_startColor`, `m_endColor`, `m_highlightStartColor`, `m_highlightEndColor`, `m_fontColor`, `m_alignment`, `m_selected` and `m_delegate`. The inline accessors in the header use them, and so do the out-of-line methods in this source file. Those methods are `setTitle`, the gradient and font setters, `resetGradientColors`, `titleSize`, `titleOrigin`, `paintEvent`, `handleMouse`, `keyPressEvent` and `performKeyEquivalent`. QBButtonCell uses the same prefix. JMModalOverlay uses a bare leading underscore, as in `_backgroundColor` and `_shown`. Nothing is broken at runtime. The cost is that every class reads a little differently.

I am settling on a trailing underscore: `title_`, `startColor_`, `delegate_` and so on. A plain, unadorned name is not an option, because the public accessors already take those names (`title()`, `alignment()`, `selected()`, `delegate()`, `startColor()`), and a member with the same name as a member function will not compile. A leading underscore is legal for these lowercase class members. Even so, it sits next to the reserved underscore-plus-capital form and reads badly beside it, so I would rather not spread it. The `m_` prefix would work, but JMModalOverlay would still need rewriting. Moving everyone to the trailing form gives one rule that reads cleanly next to the accessor names.

This has to be a purely mechanical rename, so I will keep every expression exactly as it is apart from the identifier:
- `setTitle` still returns early when the incoming string has the same `constData()` pointer and the same size. The header comment depends on that: it promises a redraw only when a different string object arrives.
- `paintEvent` still picks the highlight pair when the button is selected, and still falls back to black when the font colour is invalid.
- `titleOrigin` still compares against `AlignmentCentred` and `AlignmentRight`, with every other value falling through to the left margin.
- `handleMouse` still sets the selection, calls `update()`, and only then forwards to the delegate if one is set.
- `performKeyEquivalent` still returns true whether or not a delegate exists.

The main risk is a missed occurrence. A missed one should fail to compile, since the old name would no longer exist. The exception is a missed site that happens to match some other name still in scope, such as a parameter.

Parameter names deserve a look. `setTitle(const QString& title)` and `setDelegate(MRSubtleButtonDelegate* delegate)` keep their parameter names. Those now differ from the members only by the trailing underscore. I need to check that each assignment writes to the member and not back to the parameter.

The change reaches beyond this file:
- The MRSubtleButton header needs its inline accessors and its private member declarations renamed together.
- QBButtonCell's members (`controlView_`, `cornerRadius_`, `background_`, `highlightColor_`, `textColor_`, `padding_`) and JMModalOverlay's members move to the same form in their own files.
- Anything that reaches these members directly still needs a search: friends, tests, or Qt property declarations that name a member.

No behaviour should change, so the first check is a clean build with no warnings about shadowing or unused members. After that, the existing behaviour deserves tests:
- Calling `setTitle` with a different string changes the title.
- Toggling the selection changes which gradient is painted.
- An alignment of 2 centres the title origin, and an out-of-range value lands at the left margin.
- A left press sets `selected()` and notifies a delegate.
- `performKeyEquivalent` returns true when no delegate is set.

These tests only pin down what already exists. That guards against a slip during the rename.